The song select menu carries its mode as a bare int, so callers and tests pass magic numbers like 2, 3 or 10. Any int compiles, and an unregistered one silently becomes solo. The mode should be a distinct typed kind so wrong values are caught and call sites read clearly.

Today SongSelectMenu takes an int mode. It keeps registeredMode_ and mode_ as ints and returns an int from GetMode. The constructor falls back to kSongSelectSolo when FindSongSelectMode finds no row. Tests build menus with literals such as 2 for solo and 10 for team versus, which says nothing. I plan to switch the constructor, GetMode and both members to a SongSelectKind enum class, so the fallback becomes SongSelectKind::kSolo. A strong enum stops an int slipping in. Wrapping the int in a struct would be the other option, but the mode table rows would need their mode field typed the same way, and an enum fits that better.

Other code has to follow. The screen's own registeredMode_ and ModeOfName's return type change too. I'll drop the screen's int-returning GetMode and GetRegisteredMode, since callers can go through GetMenu. Difficulty is moving to an enum in the same sweep, so Pick has to range-check the index against kDifficultyCount before casting. The view needs int copies of the difficulty choices for its marker columns, and the tests have to compare difficulties through a cast and name their modes.